The splash's edition-caption routine writes a "not built yet" marker line from the splash's own thread, so it can land in the middle of start-up's log output. Start-up's log should read cleanly, and the routine should still report that no edition has a caption yet.

Today GetSplashEditionText calls DV_NOT_BUILT_YET("splash: the edition captions"), then clears the caption, sets the colour to 0 and returns false. That marker probably writes a log line. This function runs on the splash's thread, so its line can fall between the lines that start-up writes and break up that sequence. The behaviour itself is fine: no edition shows a caption, because the texts and colours for Alder, Birch and AlderAdministrator are not chosen yet.

I'll drop the marker call and its include, and keep the empty caption, zero colour and false return. The comment will explain why there is no marker, so nobody adds it back. The alternative is to keep a marker and make it thread-aware, but that goes beyond this routine. A test should check that the function returns false with an empty caption and colour 0, and that it writes no log line.